The site view decides which navigations to ask the core about by matching address text, and that goes wrong. A judgement or refusal made for one navigation carries over to a later one to the same address. A frame that opens a command or mail link is treated as a top-level page. A main-frame redirect is only judged once its response arrives. A load that fails early is asked about after the fact. I want each main-frame navigation judged as its own navigation, from its start through every redirect, with nothing shown if the core refuses it. The view should also let the embedder screen navigations whose frame is not yet known, such as commands, refused addresses or mail without a user gesture, before their request goes out.

Today decide_navigation calls judged_at_action to pick which navigations to judge at the action. Those are the address of our last navigate() (kept in own_uri_), any scheme that frame_loadable says no frame can hold, and any navigation while the view shows no page or a local one. Everything else waits for decide_response, which only deals with main-frame main resources. If a load fails before any response, on_load_failed asks the core there. The bookkeeping is two strings, judged_uri and refused_uri, compared against later addresses.

The root problem is that a judgement is keyed to address text, not to one navigation. Say the core refused an address once. A later, unrelated failure at that same address is then silently taken as "refused, no failure". Say it was judged once. A later response to that address skips the core. The scheme shortcut also treats a frame's mailto: or command link as top-level, because the engine's decide-policy in 2.50 does not say which frame asked. Redirects in the main frame get no look of their own, and the failure path asks the core about a load that has already happened.

My fix is to scope the state to the main frame's navigation. On WEBKIT_LOAD_STARTED I reset navigation_ to a fresh value. MainNavigation then holds allowed_uri and a sticky refused flag instead of the two strings. judge_main asks the core unless the address already equals allowed_uri, and once refused it answers false for the rest of that navigation. I call it on load start, on WEBKIT_LOAD_REDIRECTED (stopping the load when it refuses), and in decide_response, so the response does not ask again for an address already allowed. To avoid asking twice when the action was already judged as top-level, I keep allowed_at_action_ and carry it into allowed_uri at load start only if the address matches, then clear it. own_uri_ and frame_loadable go away. navigate() now reaches the core through the load-start judgement, like any other main-frame load. I considered keeping the scheme shortcut and layering more string matching on it, but that keeps the root problem.

For actions whose frame is unknown, I add on_frame_navigation to ViewSpec. It takes the address and whether a user gesture started it. Its answer becomes the policy decision at the action, so commands and refused addresses stop before their request. A frame loading another host's page goes on. Without the handler the engine default still applies. The site spec wires it to nav::screen_site, and the test harness gets a "catch" config word. While top_level_known holds, the action is still judged with ask as before.

On failure, a refused navigation returns early before any status or reason is worked out, because the core has already sent it where it goes. The after-the-fact ask at failure goes away. An unreachable host is now judged at load start instead. The timer only starts when the navigation was not refused at its start. I still need to confirm that stop_loading during load start reliably leads to a failure callback that finds refused set, and that no stale refused state from a stopped navigation leaks into the next LOAD_STARTED. The reset should cover the second.

Tests should pin down several things. A refused top-level address does not load, and a second navigation to it is refused again. A frame navigating to a "catch" address is stopped at the action and reported with its gesture flag. A main-frame redirect to a refused address is stopped. A refused load reports no failure. A genuine failure at an address refused earlier is still reported as a failure.